The parameterized model-download failure tests are reported under bare numeric indices, so a failing case shows up as something like ".../0" and you have to count through the value list to know which one broke. Each case should be named after what it exercises ("checksum", "server error", and so on), so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ModelDownloadFailureTest passes only the value list. GoogleTest falls back to the parameter index for each case name. Every FailureCase already carries a human-readable `what` field ("checksum", "server error", "missing", "refused"), so the natural name is already in the data. I'll pass a name generator lambda as the fourth argument that returns `info.param.what`.

GoogleTest only accepts alphanumerics and underscores in generated names, so "server error" would be rejected because of the space. I'll copy the string and use std::replace to turn spaces into underscores, which needs `<algorithm>` included. The names also have to be unique. The four current values are distinct, but a future case that reuses a `what` would clash. Appending the index is an alternative, but it makes the names noisier, so I won't do it for now. The same naming is being added to the other parameterized suites, so this keeps the reporting consistent.